When a device path such as /dev/lp0 is given where a print queue is expected, the refusal should say plainly why: it is not a print queue, and queues are written as a name without / or :, or as an ipp:// URI. Empty names should not end up there.

Destination::queue refuses forms that only some callers accept, and the test for this only checks that an EConvertError is thrown. That guards the refusal but not its reason. The test's own name promises that bad forms are refused with their reason. Callers such as runJobs and runCancel pass the error on to the user, so the wording matters. I want the test to catch the error and compare Message() with the full text. It names the rejected input and both accepted forms, so someone who typed a device path sees what a queue looks like. If nothing is thrown, the test should report that a device path was taken for a queue.

Destination::queue(QString()) still throws, and LPT1 still throws. I keep those as type-only checks. An empty value should not reach queue() in the first place. In jobs and cancel, an empty name means the current printer, so those callers check for an empty string rather than only for whether an argument or option is present. For --to, an empty value gets its own usage error instead of a conversion error.